Changing one track's fields through the library is much slower than it should be on large collections. Before each edit, every genre, artist, album, label, key and artwork record is decoded. The whole image is also copied so that a failed edit can be rolled back, even when the edit only overwrites bytes inside the track's existing rows. I want such edits to touch only what they need and still leave the image exactly as it was when they fail. Edits that must grow the image should keep rolling back fully.

Today `update_track` looks up names in the decoded tables `db.genres`, `db.artists`, `db.albums`, `db.labels` and `db.keys`, and finds the track's current artwork in `db.artwork`. Its header therefore demands a decoding of `Decoding::kRecordsButTracks` or more. It then works out per-row plans, marks rows absent, rewrites rows in place and appends new rows, all in one function. `Library::set_track` runs it through `Changes::copied`, which copies the whole image into `before` and restores that copy if the change or the post-change check fails. `edit_library` also opens the library at `kRecordsButTracks`, so every edit session pays for decoding all those records up front.

The cost comes from two things the function couples together. Its decisions need full records, and its writes can't be undone without a snapshot. Most track edits are tempo, bitrate or a text that still fits its heap room, and they never append. For those, neither the full decoding nor the full copy is needed.

I'll split the work into a read-only `plan_track_update` and an `apply_track_update` that takes an `UndoLog`. The plan holds the row locations and their new bytes, the rows to mark absent, the names to create, the album artist and the artwork row to add. It gets everything from row locations alone. `resolve` becomes a template over the record type and parses each row of just that one table where it lies. Artwork ids are read straight from each row, and only the first row carrying the track's old id is parsed fully. Apply saves every in-place byte to the undo log before writing it. The plan knows up front whether it appends. `set_track` can then choose: if it appends, it still goes through `copied`, because the log can't undo growth. Otherwise it goes through `Changes::logged` with no copy. I'm keeping `update_track` as a thin wrapper with a throwaway log so other callers keep working.

There are a few details to get right. When a text changes, `rewrite_row` writes `room` bytes, not just the row's length. So the range saved to the log and the bounds check have to cover `room` for whole rows, and `bytes.size()` for fixed-field-only rows. `save_range` records four bytes at a time, with a shorter final chunk. `lay_out` now allocates the row once at `estimate` size and trims it to its end. That depends on the estimate, `kEstimateBase` plus each string rounded up to four, covering the padded layout, which I believe it does by construction, but I should check. Resolution must still pick the first row with a matching name and the largest id + 1 otherwise. Parse errors now surface from rows that used to be decoded earlier. Every failure the old function met before its first write must happen during planning.

Elsewhere, the header needs the plan type and the two functions, and its note about the required decoding must change. `set_track` decodes only `kRowLocations`. `copied` now builds a separate work buffer, reserving 16 spare pages and advising huge pages, and commits it only after `check_and_decode` passes, so there is no restore path left. `edit_library` opens at `kRowLocations`.

Tests should show that an in-place edit that fails its check leaves the image byte-identical via the log. An appending edit (new name, overflowing text, new artwork) should still roll back through the copy. Name resolution should return the same ids as before, including first-match and largest-plus-one. Finally, a text rewrite shorter than its room should leave the remaining room bytes as the old code left them.